The app delegate does nothing when the app returns to the foreground or when it is opened through a link. A pending badge count stays on the icon, and the booking screen is not brought up for it. A stale tag container is never refreshed on activation. SMS confirmation links that use the app's own schemes are ignored. The delegate needs the usual navigation routes: back to root, to booking with a given order, and dismissing a presented screen. A confirmation code should be accepted only from the app's registered schemes and only as exactly four ASCII digits. Otherwise the user should see the "phone number doesn't match" alert.

Today the delegate handles launch, remote-notification registration and location denial, but it does not override becoming active or opening a URL. Nothing clears the icon badge. Nothing refreshes m_container after the app has been in the background. A link arriving from an SMS is dropped, and the routes the rest of the app expects from the delegate do not exist either. I am adding the two overrides, the four route methods, and their declarations in the header.

On activation, a badge count above zero means something order-related arrived while we were away. I reset the badge to 0 and route to booking with an empty QVariant order id, so the root controller decides what to show. For the container I compare lastRefreshTime() / 1000 plus kContainerStaleSeconds (900) against kit::Clock::secondsSinceEpoch() and refresh only when that sum is strictly smaller. The division by 1000 assumes lastRefreshTime is in milliseconds, which I still want to confirm on TagContainer. I guard on m_container being non-null, since it may not be set up yet.

For links, I take the registered schemes from the bundle's CFBundleURLTypes entries (their CFBundleURLSchemes arrays) rather than hard-coding one. That keeps the check in step with whatever the app declares, and I lowercase both sides so the scheme match ignores case. The host must equal "confirm". The code is the path with every '/' removed, and it must match ^[0-9]{4}$. I deliberately avoid \d, because that can match non-ASCII digits in QRegularExpression; the header comment says "four ASCII digits". The function returns true whether or not the link was used.

goToBookingViewAndPresentOrderWithOrderId first posts ORVBaseViewController::DismissAllViewControllersNotification so open screens close, then hands off to the root controller. sendAllViewControllersToRoot simply shows the booking view. dismissModalViewControllerIfPresented returns early when nothing is presented. Otherwise it schedules an animated dismiss after kDismissModalDelay (0.5 s) through kit::Scheduler, with the root pointer as owner. The closure captures only a weak_ptr to the root controller, so a pending dismiss neither keeps it alive nor touches a destroyed one.

sendSmsCodeToSmsValidationViewController has no validation screen to feed yet, so it ignores the code. If the current user already has a real phone number, it returns quietly. Otherwise it shows the "sms_phone_number_doesnt_match" alert with an "ok" button, using texts from ORVLocalization. This needs includes for the user, user manager and alert helper, the base view controller, Clock, NotificationCenter, Scheduler, TagContainer, QJsonArray and QRegularExpression. I also still need to check that ORVRootViewController really has showBookingView, goToBookingViewAndPresentOrderWithOrderId, presentedViewController and dismissViewController with these signatures.

Tests should pin down several things. Confirmation links with a registered scheme in any case and four ASCII digits reach the SMS handler. Three or five digits, letters, non-ASCII digits, a foreign scheme or another host do not. Activation with a positive badge zeroes it and routes to booking. The container refreshes just past 900 seconds of staleness but not at or before it. The dismiss route does nothing when nothing is presented, and fires once after the delay otherwise. The alert appears only for a user without a real phone number.